The test that checks comments, quotes and occurrence marks in text patches no longer shows what it claims. Its two patches are bare modules with no plug-in identifier, no container and an unconnected gate, which the stricter patch checks probably now refuse. The test should build two valid patches, one terse and one written with every allowed spelling, and confirm they produce the same bytes.

CommentsQuotesAndOccurrencesReadAsDocumented writes a.pxt and b.pxt, builds each with px build, and compares the outputs. Today both files hold only a gate and a tone module at top level, with the tone feeding g.Input#1. The patch checks keep changing (identifier handling, finding order), and a patch with no id, no container and a gate output that goes nowhere probably draws errors. Any error stops the build and writes nothing, so the exit-code assertions would fail before the byte comparison runs. I could add --allow-errors to the build calls, but that flag is for keeping a broken patch's contents. A test about how text is read should use patches that pass the checks, so I rewrite both as complete patches.

Each file gets an id of Gate, a container c with an output Out, the same two modules, and a connection from g.Output to Out. The terse file puts several statements on a line, split by semicolons, and quotes the id. The verbose file leaves the id bare, quotes the container's type, the output name and the plug names, and adds comments and indentation. It keeps the "Note#1 is no comment start" case. The test must still assert that both build with exit code 0 and give identical bytes. It now also covers quoted and bare ids, the container and output spellings, and semicolon-separated statements.